The detail-sheet export works out the sheet's column count twice. The file that packs rows into blocks and the thread that writes the workbook each keep their own private copy derived from the column table. Both copies are correct today, but they could drift apart, or a third user could add yet another copy. The column count should be defined once, next to the column table, so every part of the export agrees on it.

Right now this file defines its own file-local kColumnCount as the size of kDetailSheetColumns. It uses it in packRows to reserve starts and bytes, to walk each row's columns and to index into the flat cell vector. It uses it again in writeWorkbook, where it asks the list for cells(nextRow, rows, kColumnCount). The workbook thread has an identical private constant. It uses it to set column widths, to merge the title range up to column count minus one, and to index block cells by row times column count. The packing side and the writing side both assume the same row stride in a DetailRowBlock, and nothing ties the two definitions together except that they happen to be written the same way.

I will declare one inline constexpr kDetailSheetColumnCount in the header, right after the kDetailSheetColumns array. Both files then drop their local constant and use the shared one. Giving the anonymous-namespace constant a longer name in each file would keep the duplication, and calling kDetailSheetColumns.size() at every site would clutter the int arithmetic with casts. A single named int beside the array is simpler.

Behaviour should not change at all. The value is still the array size, currently 13, and the checkbox lookup still reads kDetailSheetColumns by the same index. A test should confirm that the packed block has rows times the column count starts, and that a written workbook still has the same columns and the same merged title width. I should also search for any other place that computes the column count on its own.